A teacher's test file is now also to be printed from the command line with --pdf, as well as opened from the menu, so the printing path needs the same way of reading a file from disk and reporting what is wrong with it. Today that logic lives privately in the catalogue and in the main window. Reading a path that does not exist or that names a folder also gives only a vague "cannot be read" message. A missing file or a folder given by mistake should each get its own plain message, and the warning text for a broken file should be the same wherever it appears.

Right now readChecked in the catalogue's anonymous namespace opens the file with QFile. It reads at most maxTestFileBytes + 1 bytes and picks GIFT when the suffix is "gift" in any case, Aiken otherwise. Then it parses and runs the fit check. A file that fails to open gets a single message saying there is no read permission or the file is busy. That message is wrong when the path is missing or is a directory, and a command-line user typing a path by hand hits those cases far more often than someone picking from the menu. MainWindow::openTestFile builds the broken-file warning itself: the file name, up to ten errors, then "и ещё N" for the rest.

I will lift the disk-reading half out of readChecked into a public readTestFileAt. It checks QFileInfo::exists and isDir before opening and gives each case its own fileError message. readChecked keeps the fit check and calls readTestFileAt, so the menu path behaves as before except for the clearer messages. The size cap and format choice move with it, and no caller can drift from them. The warning text moves to brokenTestFileText with the same limit of ten. The window title becomes testsTitle in the header, so the main window passes the path and errors and shows the result. The paper side can probably reuse readTestFileAt instead of copying the open-and-parse code. The fit check stays out of it because what fits a screen question probably differs on paper.

Tests should pin the missing-path and directory messages, the Aiken fallback for other suffixes, and the oversize read. They should also check brokenTestFileText with exactly ten errors, which gives no tail, and with eleven, which adds "и ещё 1".